When an annulment, a deletion or an import fails inside one of the transactional step runners, the error message the user sees still describes the failure as a failed save. The message should name the operation that actually failed, so users understand what went wrong.

Right now PasosTransaccion takes only the connection, and enTransaccion takes only the connection and the body. Nothing tells the steps whether they are saving, annulling, deleting or importing. So when a failure is described, the wording probably always comes out as Operacion::Guardar. Callers like anularDevolucionVenta even pass Operacion::Guardar explicitly to mensajeFallaConDetalle after an annulment fails.

I'll give the PasosTransaccion constructor and enTransaccion an Operacion parameter that defaults to Operacion::Guardar, and store it in m_operacion. Plain saves keep compiling and keep their current wording. GuardadoDocumento needs to forward the value to its base. Then the non-save callers pass their own operation: the annulment helpers use Anular, AlmacenOrdenes::eliminar and AlmacenPresupuestos::eliminar use Eliminar, and the import uses Importar. The hardcoded Guardar in anularDevolucionVenta's message becomes Anular. I still need to check where the steps build their failure text, so it reads m_operacion instead of a fixed value. A test should check that a failed annulment or deletion produces that operation's wording, and that a default save still produces the save wording.